Puzzle generation draws its shuffle and pair orientations from a hidden process-wide random state seeded with seedRandom. Callers therefore cannot keep two independent streams or make a run reproducible without touching global state. The generation entry points should take the random source as an argument. The faster path also keeps a second, settled-field extraction that now duplicates the plain reference for fields the pair sequences do not handle. Results must stay draw-for-draw identical to the plain generation.

Today generatePuzzles and generatePuzzlesPlain take only the generator. Their shuffle and orientation helpers call randomShuffle and randomDraw15, which read a global stream, so tests and benchmarks seed it with seedRandom and read the next draw from it afterwards. I want both entry points to take a RandomSource& and pass it down to shuffleAndOrient and shuffledOrder. shuffledOrder builds its DrawBatch from the source's generator and no longer from systemRandom(). The header needs the random source include, which probably moves out of chaingen into a random/ directory along with draw_batch and shuffle. I also mean to express shuffledOrder's redraw test through a shared keptQuotientsBelow helper rather than the hand-written lastFull/keepsAll pair. The helper has to keep a draw exactly when the old test did.

When findPairSequences declines a field, the fast path currently calls extractPairs, which has its own settled-field logic. I would rather hand those fields straight to generatePuzzlesPlain and delete extractPairs from the header. extractPairsPlain then becomes the only extractor, and its comment should say it copies the field per placement. The benchmarks must drop the fast-extraction cases, benchmark findPairSequences against the plain extraction, and construct RandomSource(1). The equivalence tests need to seed a RandomSource and compare the next draw after each run. They should cover the edge fields the sequences refuse, the 14,641-puzzle list, and seeds as large as 4000000000, so that the fast and plain runs match in puzzles, order, orientation and draws consumed.